A wide text queued through SendCommand with CONTROL_COPY_LENGTH should always end inside its private copy. Today that holds only for even byte lengths. An odd length, meaning a text cut in the middle of a character, leaves the last character's second byte outside the block. A controller that reads up to the zero character then reads past the end.

When CONTROL_COPY_LENGTH is set, SendCommand allocates `*length` plus sizeof(char16_t) bytes with make_unique, which zeroes them, and copies `*length` bytes in. The queued record keeps no length, so the command thread reads the text up to its terminating zero. The two spare bytes cover a text copied without its terminator, but only when the length is even. With an odd length, the lone copied byte pairs with one zero byte to fill a character slot. Only one spare byte is left after that, so a full zero char16_t never fits inside the allocation.

I round the size up to a whole number of characters, as (size + 1) / 2 * 2, and add one zero character after that. The copy still takes only `size` bytes. For length 0 the block is one zero character. A test should queue the same text as CMD_SOURCE with several lengths: with its terminator, without it, one byte short, 1, and 0. It should then check what the thread reads. On little-endian, a cut character keeps its low byte, so an ASCII text reads whole.